The printed ADA form has fixed texts: the agency name and address, the account name and number, and the bank name and branch. Today nobody can edit them from the program. Add them to the Program Configurations window, behind the treasurer's password, so each workstation can keep its own values and save them together with the officers.

Today TfrmSignatories, behind the treasurer's password, holds nine fields in m_fields. Each field is paired with a CONFIG parameter name and read from and written to the database, and there is also the "Hide New Check button" switch. The ADA texts belong to the workstation and not to the database. The project already has data::Settings with TextSetting keys under INSTALLATION, so I shouldn't force them into m_fields as CONFIG parameters. Instead I'll keep a second list, m_adaFields, that pairs each line edit with a const data::TextSetting pointer. In the header I only need a forward declaration of data::TextSetting, not the whole include.

Saving happens together with the officers. Writing a key has to leave the file's other lines in place, for example Header1. If the settings file can't be written, the window should name the file, and the database should probably stay unchanged, so I'll write the settings before committing. Tests should cover the ADA values loading on the record page, the round trip through the file, the account number field's accessible name, Header1 surviving a save, and the failure case when the folder doesn't exist.